Labels on the two-chart wheels are often hard to read. In both the combined wheel and the two-ring wheel, including the declination and heliocentric variants, a crowded sign or house makes a label sit on another label or on the ring's sign glyph. Labels also cross their band's circles or a spoke, leave their house, or run off the window. On paper, conjunction arcs pass right through the degree texts. Every label of both charts should stay apart, inside its own band and house, and within the window, on any surface and font size.

Today `DualPoints` takes the angles from `PlaceDualWheel` and hands each label to `RingLabel`. That always puts the glyph at radius `WheelRadius + 5` at full size and sets the degree text one glyph step further out. Nothing checks how much room the glyph and text actually take. The combined arrangement is similar. Each pass runs `PlaceSingleWheel` and draws with `Label` straight away, and the two bands are never compared with the boxes their labels cover. Both placements work from nominal angles, so nothing stops a crowded sector from piling labels on top of each other, or on the sign glyph, or across a circle.

The root cause is that the placement never measures. The painter already has a measuring mode: `measuring_` is set, `Put` records boxes into `boxes_`, and the single wheel uses `Nearest` and `Farthest` on them. `RingLabel`, however, prints its degree text directly through `canvas_.Print`, so a measurement would miss the larger part of the label. The first step is to route that text through `Put` as well, by splitting out a `PutText(text, at)` that either records the box or prints. `RingLabel` then takes a radius and a size factor, and I can measure any two-ring label at any spot by painting it in measuring mode.

For the combined arrangement I will refit each house group against its band. Chart 1's band runs between 138 and 217 and chart 2's between 62 and 138, with `kRimClearance` kept at each rim. A label that is too deep for the band shrinks, at least a little each step and never below `kSmallestLabel`. A label that pokes past a rim moves radially. The angles then go through `FitSpans` inside the house sector, with the spokes scaled by `verticalFactor` on paper. If `FitSpans` reports a squeeze, the sizes shrink. The last pass does not shrink, so the loop settles, and `lineEndAngle` is recomputed from the moved angle.

The two-ring wheel needs more care. Each label should hug the circle, and the sign glyph sits in the middle of the sector. I will measure the glyph's angular reach and split the labels to either side of it. The split point is chosen to leave both sides the most room, and ties go to the split nearest the labels' natural order. When a single row stays under the glyph's nearest radius, it gets the whole sector. The declination wheel has no sign glyphs, so that step is skipped there. If even the best split fits below `kSecondRowBelow` (0.75), alternate labels move to a second row beyond the deepest label of the first row. This happens only when every box of that row stays inside the window's scale. Otherwise the labels shrink instead. I prefer this to shrinking everything uniformly, which would leave a dense Aquarius stellium unreadably small. Because the angles move, the aspect lines are still drawn from `placed`, so they end beside their labels.

One more fix is needed. On paper, `conjunctionArc` was 220, which lies just where the ring labels now stand. It should follow the circle at `WheelRadius + 1` on paper too. Otherwise the arc strikes out the degrees.

Tests should paint the wheels onto a recording surface and count overlaps between labels, sign glyphs, cusp labels, house numbers and header, along with circle and spoke crossings, labels outside their house, missing points and boxes outside the window. All of these should be zero for fixed chart pairs: ordinary, crowded, polar, 66 North and before Chiron, each against transits, a stellium person and an ordinary person. Each pair should run in every arrangement, with all points and without, and also at 120 dpi and on a square window. For that, the test helper `ComputeWheelChart` needs an optional second person.